The engine now treats SIGINT, SIGTERM and SIGHUP as a request to interrupt the scan: it gives back its files, says the scan was interrupted, and ends with status 128 plus the signal number. A stuck scan is ended after a time bound. The fault-injection engine used by the tests cannot place a scan at a known point for a signal to arrive. Tests therefore cannot check either path reliably. I want two values of SARVO_ENGINE_FAULT, "hold" and "stall". Each should stop the named file's scan before its first block, tell the test, and report when the interrupt is seen. "hold" then lets the scan go on; "stall" never returns.

Today the fault engine reads SARVO_ENGINE_FAULT and SARVO_ENGINE_FAULT_FILE and sets g_point, g_file and g_run_threads. Fault returns unless the point is g_point. For kServeThread it throws std::system_error. Otherwise it acts on the file, probably failing it as if out of memory at kDetect. None of these modes leaves a scan waiting. A test that sends SIGINT can only guess where the engine is, so it cannot show what an interrupt does to a file in the middle of its scan.

I will reuse the kDetect point, which comes before the first block is searched, instead of adding a new fault point. Setting "hold" or "stall" sets g_point to kDetect and sets g_hold, plus g_stall for "stall". Fault checks g_hold before any throwing branch. It holds only when the path ends with g_file and returns quietly for every other file, so the rest of the scan runs normally. Hold writes "HELD <path>" and then polls utilfunc::ScanInterrupted every millisecond. After that it writes "INTERRUPT SEEN <path>". For "hold" it returns. For "stall" it sleeps forever, so only the watcher's limits::kInterruptEndLimit or a second signal can end the engine. I write these lines with ::write on STDOUT_FILENO rather than through stdio. They must reach the test at once and survive an _exit that skips flushing. This needs unistd.h, chrono, thread and the interrupt header.

The tests should check several things. After SIGINT on a held file, the engine prints the interrupted line and exits with 128 plus the signal. The held file is given back, so a -resumescan run scans it. "INTERRUPT SEEN" should come before the end. A stalled engine should still end within the bound, leaving its files as a killed run would. A second signal should end the engine at once. The header comment describing the modes needs updating too.